The bridge has no way to ask a peer connection for its statistics. Clients want a `getStats` op, keyed by `pc`, that answers with `{"stats": [...]}` holding the entries of a standard RTCStatsReport. This lets them monitor call quality the same way browser WebRTC code does.

Today `PeerConnection` handles offer/answer, candidates, muting through `set_sending`, and `dtmf`. Nothing exposes webrtcbin's statistics. webrtcbin already provides a "get-stats" action signal that replies through a GstPromise. So I want `get_stats(Done done)` to reuse the same `make_promise` helper with `weak_from_this()` the other async ops rely on. That way a connection destroyed mid-request is handled like everywhere else, and `done` is passed along as the failure path. The reply GstStructure is not in standard RTCStatsReport form. I hand the conversion to a separate `rtc::stats_report_json`, giving it a context built from the current wall-clock time in milliseconds and the negotiated `codec_`, and wrap the result as {"stats": ...}.

Other places need to change as well. The `Op` enum gains an entry, the op-name table maps "getStats" to it, and `WebRtcBridge::Core::handle` forwards to `pc.get_stats(done)`. The parser tests should check that `{"op":"getStats","pc":3}` is accepted and that a missing pc is refused with "missing pc".